The PayoffOrder enumerators repeat information that the type name already carries, or describe the order awkwardly. PayoffOrder::EntryOrder says "order" twice. HighInterestFirst and LowestBalanceFirst use a "First" suffix that reads as noise next to a type called PayoffOrder. We want shorter, consistent names that say what the debts are ordered by: PayoffOrder::HighestRate, PayoffOrder::LowestBalance and PayoffOrder::Entry. Every caller and test, including the payment schedule window tests, should use the new names. Behaviour must not change at all. Only the spelling at call sites should be easier to read.

Today the payoff order enum has three members: HighInterestFirst, LowestBalanceFirst and EntryOrder. These probably correspond to Options 1, 2 and 3, as the option table in the golden-list tests maps "1", "2" and "3" to them. Each call site already writes the type name in front, so "PayoffOrder::EntryOrder" stutters. The "First" suffix adds nothing, because the whole type is about which debt comes first. I'm renaming the members to HighestRate, LowestBalance and Entry. This is a pure rename: the values, their order and what the engine does with them stay the same.

I could keep the old names as aliases alongside the new ones. That would make the rename gradual, but it leaves two spellings for the same thing, and the enum is project-internal. Renaming everywhere in one step is cleaner.

In this payment schedule window test file, the rename touches three kinds of use. Calculate is given PayoffOrder::Entry or PayoffOrder::LowestBalance. Open is passed the same order so the window shows that option's schedule. StoppedSchedule is instantiated with PayoffChoice(PayoffOrder::Entry) next to kFindBestOption. The instantiation's name generator still returns the string "EntryOrder" for the non-best case. That string is only a gtest parameter label and not the enumerator, so I leave it as is. Renaming it would change the test names that people filter on.

Other files need the same treatment. The engine tests use BestCase entries, ScheduleFor and BestOption comparisons. The results-presentation tests use Run and RunOf. The golden-list table test holds the option pairs. I'll also probably need to check the enum's definition and any switch statements or name lookups in the engine and UI, since they must move too.

The existing tests already pin behaviour down. Expectations such as the "Payment Schedule for : Home" row, the "Gas" cell, and the golden outputs for options 1 to 3 and "best" should all still pass unchanged. The compiler catches any use of an old name that I miss.